The shared UI widgets live under a directory named "composants", a French word, while the rest of the source tree uses English names. Every file that pulls in icons, buttons, sheets and similar widgets therefore includes a path that reads oddly to English-speaking contributors. The goal is to rename that directory to "components" and update every include across the views. While those files are open, they should also match the project's formatting rules: long lines wrapped to the configured column limit, headers in sorted order, and switch cases indented consistently. No behaviour should change.

In the transaction list model, the only include from the shared widget directory is the icons header, reached through "views/composants/icons.h". The delegate calls materialIcon to draw the badge glyph, so once the directory is renamed this include has to point at "views/components/icons.h" or the file will not compile. The same applies to every other view that includes from that folder. The category product screen includes many headers from it, such as bottom_sheet, form_field, snack_bar and primary_button, and the product grid includes icons. I also need to update the build file listing for those sources and any include directories. I still have to check whether anything else references the old path, such as tests or resource files.

A rename alone would give a small, clean change. But several of these files have lines that exceed the formatter's column limit. In this file, the accessible-text concatenation in data() overruns the limit, and so does the materialIcon call and both drawText calls in paint(). Running the formatter over the files I am already touching keeps them consistent and stops the next editor's formatter from adding unrelated churn to their change. I only re-wrap the existing lines. The strings, the rectangle offsets and the elide widths stay exactly as they are. Elsewhere the formatter also moves the QStyle include into alphabetical order and re-indents the case labels in MenuChipGroup::keyPressEvent. Those are cosmetic changes too.

The risk is small but real. Breaking a string concatenation across lines must not change the order of the operands. The accessible text must still be the title, a comma and space, the subtitle, a comma and space, and then the amount in en-US form. I will read each re-wrapped expression to confirm that its operands and arguments are unchanged.

For verification, a full build proves that every include now resolves. The existing tests of the transaction list model, which assert the DisplayRole title and the AccessibleTextRole string, should pass unchanged. A check that searches the tree for the old "composants" path and fails if it finds one would stop the old name from coming back.